The V4L2 camera backend should offer only device nodes that can actually capture video, and opening anything else should fail cleanly. Today nothing checks this without real hardware, so a regression could reach users as unusable cameras in the device list.

This test file currently exercises only the pure negotiation rules, such as `AcceptedRowStride` accepting just the requested BGR format. It never touches `V4l2Backend`, which enumerates video nodes and opens cameras. I want to pin down that a node which cannot capture is filtered out. The test must run on any machine, so it cannot depend on what sits in the real device folder. The cleanest option is to point the backend at a scratch folder under the temp directory. There I place a plain file named `video0`, which looks like a device node by name but fails any capture query. This probably means the backend takes the folder to scan as a constructor argument next to the resolution. If it does not yet, I need to add that, and production callers should keep scanning the system device folder.

The test should check two things. `DeviceNames()` comes back empty for that folder. `Open` on a name that was never listed returns nullptr rather than a half-initialised camera. I remove the folder at the end. I also include `v4l2_camera.h`, `<filesystem>` and `<fstream>`, and keep the new test in its own anonymous namespace.